Several member views each keep their own copy of a small helper that builds a plain caption label from UTF-8 text. The copies can drift apart, and each new form repeats the boilerplate. All views should build captions the same way from one shared place.

Right now TModiMemberInfoView and TCreateCardView each define a file-local `caption(QWidget*, const char*)` that wraps `QString::fromUtf8` in a new QLabel. They also each define a local `named<W>` template. TViewFormView has its own `caption` too, but that one takes a QString and an optional object name, and it sets more on the label, so it is a different helper. The shared FormKit header already collects the widgets these views have in common. Its comment still says it serves only the count-card views, and that is no longer true once member views use it. So I declare `FormKit::caption` there, taking UTF-8 text, and I widen the comment.

TViewFormView's richer helper becomes `rightCaption`, so the two names don't get confused. That view also drops its private `button` in favour of `FormKit::button`. I should check that `FormKit::button` still turns off autoDefault, because the search rows depend on Enter not setting off the wrong button. The two member views switch to `FormKit::caption` and to a shared `named` helper from Named.h. A test should check that each caption's text still matches the Chinese source text and that object names do not change.